The collector's helper that converts a millisecond timestamp into a day number carries a unit suffix in its name, unlike its sibling calendar helpers such as dayText and choosePeriod. Rename it to match those siblings so the calendar API reads consistently, and keep every caller working.

The calendar tests call collector::dayOfMs twice. Once is to check that the last millisecond of a chosen period, untilMs - 1, lands on the tab's until day. The other is to check that -1 ms maps to day -1, so times before the epoch round down and do not truncate toward zero. The name is the only thing I want to change. Once the function is called dayOf, both tests should read the same as before, with the same inputs and the same expected values. That way they confirm the rename leaves the behaviour alone, including the negative floor case and the exclusive upper bound.

I would rather rename than keep both names, because an alias leaves two spellings for the same thing. The declaration and the definition have to change as well. Any other callers, probably in the period-choosing or chart code, still need a search so that nothing keeps using the old name.